When a map tile server answers without a Content-Length and then resets the connection mid-body, the HTTP/1.0 tile fetch takes the truncated bytes as the complete answer and caches a broken half picture. Only an orderly close should end such a body. A reset should count as a failed fetch, so the tile gets retried instead of kept.

Today `closed()` runs on `disconnected` in the Body state. It delivers what arrived, and if the body is still open it ends Whole when `m_length < 0` and Failed otherwise. Qt reports both a FIN and an RST as RemoteHostClosedError and closes its own descriptor as it does. So by the time I am told, I can no longer tell the two apart through the socket. Telling them apart matters only for bodies of unknown length. An announced length already catches truncation.

My plan is to duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` once the TCP connection is up. For https that moment is before the handshake, so I connect `keepDescriptor` to `connected` for every scheme. Then in `closed()` I read TCP_INFO from the duplicate. Because the duplicate holds the connection open, an orderly close leaves it in CLOSE_WAIT, and a reset leaves it in TCP_CLOSE. If no descriptor was kept, or getsockopt fails, I fall back to the old behaviour.

The duplicate has to be released wherever the connection goes away: in `end()`, in the destructor, and on reconnect in `connectTo`. This covers redirects and 103 follow-ups.

Tests should reset mid-body with a length and without one, and also reset after the head, including after an interim 103. A half PNG must never be taken as the tile. Where the Qt 6.4 path still accepts it, the test should mark that as an expected failure.